The expression evaluator reports its failure reason through a process-wide global, and it reads the angle mode from another global. As a result, the coefficient dialog cannot say which field failed or why. The last field typed into overwrites the message. Each field in the coefficient dialog should keep its own evaluation message. The evaluator should depend on its inputs alone, so that it can live outside the Qt-facing expression layer.

Today `EvaluateExpression` clears and then sets the global `app::EvaluatorMessage`, returns a bool, and writes the value through an out-parameter. It also reads the global `AngleFactor` for the trig functions. `Timmettedati::fieldChange` copies this behaviour: for empty text it writes `EmptyText` into the global itself. Any later evaluation therefore wipes out the reason an earlier field failed. The dialog tests check the global for this reason, which only works because they inspect it straight after typing. I plan to have the evaluator return a result struct holding ok, value and message, and take the angle factor as a parameter that `Evaluator` stores. The `QString` overload becomes a `std::u16string_view` one, so the core depends only on the standard library and can move to `maths/`. Keeping the global and adding a per-field copy would be smaller, but then hidden coupling would remain.

The dialog stores each field's message in `m_messages` and exposes it through `fieldMessage`. Empty text still short-circuits with `EmptyText` and a value of 0. On a syntax error the coefficient must still keep its previous value; the test checks that `CoefficientA` stays at sqrt(2)/2 while the field's own message is `SyntaxError`. Text longer than `MaxExpressionLength` must still fail with `SyntaxError`. Includes move to `expr/typed_expression.h` and `texts/text_tables.h` throughout.